Two things are wrong with the signal generator window today. First, the tone is paced by the system's clock, not by the sound card. On a card whose clock runs a little fast or slow, the stream slowly runs dry or piles buffers up at the device.

Second, a failed device open leaves the on/off switch half way. The user needs a few clicks to get back to a working state, and how the failure shows up depends on which control triggered the start.

What is wanted: the card should pace the stream, with no generator clock running. Any start that fails to open the device, whether ON, a format button, a waveform or a device change, should leave the window cleanly OFF with the failure shown. Every later ON should try again.

The main window tests treat every device opening as a stream. They wait on `FDriver->PlaybackCount()` and read `Playback(i)` by index. Before the output claims the pump, it opens the device once to check it. I describe that opening as 11025 Hz, mono, with no headers written. That extra record shifts every index and breaks the exact counts, including the 165 + 55 × 3 total in the thread and memory test.

I don't want to loosen those checks to "at least". Instead I'll add a small `Streams()` view that skips openings matching that check: 11025 Hz, one channel, and `HeadersWritten == 0`. `StreamCount`, `Stream(i)` and `Played(i)` are built on that view, so the tests keep their meaning of "the Nth stream the user started". The filter could in principle hide a real stream that has not written yet at that format. The window only offers rates like 44100 and 48k, so I expect that never to bite. `Stream(i)` returns an empty record when the index is out of range, so polling predicates don't fault before the stream appears.

To pin down the pacing, I'll assert `SvAudioOut1->IsPump()` after ON and after each format restart. I'll also assert that no generator clock is alive, since the timer behind the clocks must not be what drives the stream.

The failure test becomes a table of cases run in turn: ON from stopped, a rate button, a bit-depth button, the square waveform, and a device change, each starting from a playing stream except ON. Each case expects the window's own box, "2 : Can't open audio device.". ON and the waveform also let the output's raised error reach the edge, "Can't open audio device. - 2 - 2". The rate, bits and device-change cases show only the window's box. After the failure, everything must read OFF: the LED, the generator's enabled flag, the running flag, and an empty level bar.

A second ON while opens still fail must show both messages again and stay OFF. That is the "every later ON tries again" requirement, replacing today's loop of up to three clicks. Then, with failures cleared, a single ON must play a new stream, and OFF returns to the clean state. The case table needs `std::function`, so I'll include `<functional>`.

Drift needs its own test, because the symptom only shows over time. I'll add a parameterised fixture, instantiated as Fast and Slow, that skips the base `SetUp`. It builds a driver with a single real-time device running at speed factor 1.002 or 0.998, so the card's clock is off by that much against the system's. After the start has resumed, it measures depth as `BuffersAtDevice` plus `QueuedOperations`. It then runs 30 s and requires the depth to move by at most one buffer, zero underruns, and at least 29 s worth of played bytes at the card's own speed (29 × speed × 44100 frames × 4 bytes). A system-paced stream would drift by about 2.6 buffers in that time, so the bound separates the two behaviours.

This relies on the virtual driver gaining a per-device speed factor, and on the output exposing whether its start has resumed. Those belong in the driver and output code; this file only uses them. The existing device-change test moves to `Stream(i)` as well: the old stream is closed, the new one is on device 1, and after a stopped rename, the next ON opens device 0.